The audio thread currently does work that should happen elsewhere. A sample-rate change is rebuilt in the first audio block after prepareToPlay, not in prepareToPlay itself. Preset steps and program changes are posted as messages. The MIDI lookup tables are built on first use. All of this can allocate or lock in real time. These setup costs should move off the audio thread: the rate applied when the host prepares, and requests reaching the message thread without allocating.

Right now prepareToPlay ignores its arguments. It only clears the delay, resets the chorus and releases voices, and it leaves the new rate for the next processBlock to apply. So a host that prepares before playback or an export still pays for the rebuild inside the first real-time block. By the time prepareToPlay runs, the framework has already set the rate, so I can compare getSampleRate() with sampleRate and call applySampleRate there when they differ. The rebuild path in the audio callback stays, because some hosts change the rate between blocks without preparing again. The comparison means that preparing again at the same rate rebuilds nothing. The tests should pin down exactly one rebuild in both cases, whether or not the host prepares.

In the constructor I also wire up the request queue, with the handler going to handleRequest, and start it. Preset steps and program changes then go through it instead of posted messages. I call prepareMidiDispatch so the MIDI tables are built before the first block. The destructor stops the queue first, so no queued request can reach a processor that is being torn down.